The menu fade does not always end on its end colours. When 255 is not an exact multiple of the step count, a fade-out can leave the palette slightly above black, and a fade-in can stop just short of the true menu colours. This holds both on palette displays and when the DIB colour table is used. The fade should always finish exactly on black after a fade-out and exactly on the real colours after a fade-in, whatever step count is used. Otherwise the menu shows faint residue or washed-out colours.

In CMenuPaletteDib::Fade, the step size is 255 / nSteps, using integer division. Each pass from 0 through nSteps calls MenuFadePass on the work entries, then pushes the result into the DIB colour table or animates the palette. After the loop, a palette display only restores m_savedPalette on fade-in, and nothing settles the colours on fade-out. So whatever the last pass produced is what stays on screen. The truncated delta means that may not be the real end point.

Changing the step arithmetic would alter every intermediate pass. I would rather snap once after the loop. For a fade-out I zero red, green and blue in work. For a fade-in I copy colours back into work. On the DIB path I write work into the colour table and, for a fade-in, redraw at the splash position (or 0,0 when bSplashOver). On the palette path, the fade-out branch now calls SetPaletteEntries with the blackened work. The fade-in branch keeps restoring m_savedPalette as it does today. I am also moving the pfnFadePassObserver call after each pass's display update, so an observer sees a pass only once it has been applied. The final snap is not reported as an extra pass, so the observer still gets one call per loop pass.

A test should use a step count that does not divide 255. It should check that the DIB colour table is all zero after a fade-out and equals the source colours after a fade-in. It should also check that the observer's pass numbers still run from 0 to nSteps.